On the AVX-512 path, the half-band kernels line their wide loads up with cache lines but leave the output stores wherever they fall, so most stores straddle two lines. I want the kernels to be able to begin their aligned work where the stores start a line. To do that they may need to read a few samples before the stream, so each caller has to say how many such samples are readable. Every result must stay bit-identical whatever the alignment of the input and output buffers and whatever that allowance is, on every kernel path.

Today the aligned AVX-512 kernels decide where their blocks start with LeadToAlignment. It uses only the stream's offset within its 64-byte line: outputs before the first sample that starts a line go through the one-at-a-time UpWith path, and from there AlignedBlocks loads whole vectors with _mm512_load_pd. The outputs get no such care. The up kernel writes two doubles per output through StoreInterleaved, and the down kernels write one, so the stores usually land across line boundaries. This is the bound the loads were meant to remove.

The other files carry the fix. AlignedBlocks gains a kOffset so a block can load from a line that starts up to kOffset samples before its first output's oldest sample. BlocksStart picks the output whose stores start a line, but only if its line's loads reach back no further than before plus that output's index. Otherwise it falls back to the old rule of the first output whose samples start a line. The stages keep a lead ahead of their history so that reaching back is legal. The down stage now passes mFilterLead + mStart as before, and its Reserve moves the retained history to just after that lead. Where the up stage calls HalfBandUp it probably needs the same treatment, and that still needs a look.

In this test file I first have to follow the signature change. The existing test comparing the pairs kernel with the stream kernel calls HalfBandDownSplit on a plain vector with nothing readable ahead of it, so it passes 0 for before. Its expectations stay the same.

What matters most is a test that the new start choice cannot change any output. This code can now take several routes: the store-aligned start, the load-aligned fallback, and the scalar lead and tail in between. Alignment is decided at run time, so a test with fixed vectors would only ever exercise whichever path the allocator happened to give. I use alignas(64) stack arrays and place the stream, centre and outputs at chosen offsets. streamAt runs from kPad to 2*kPad-1 and outAt from 0 to kPad-1, which covers every line offset of both. before takes the values 0, 3 and 7. I run all three kernels, HalfBandUp, HalfBandDown and HalfBandDownSplit with phase 1 and an even n/2*2. The tap counts are 2, 3, 5, 8 and 12, to reach both the aligned templates and the general fallback, and n goes from 1 up to kMaxN, so blocks sometimes do not fit at all. Every path that KernelPathAvailable reports is tested, and each run must equal the run at streamAt kPad, before 0 and outAt 0.

There is one detail in how the buffers are filled. I copy the sine from kPad - before into stream + streamAt - before, so the samples ahead of the stream are real, nonzero data when before is positive. If a kernel let one of them into a folded sum, the result would differ from the before-0 baseline, where that area is zero. A read past before but still inside the padding would go unnoticed here, since it only sees zeros, so that bound is left to the arithmetic in BlocksStart and to sanitizer runs. The stream array is sized for the largest tap count of 12 plus three pads, so no placement writes or reads outside it.

For the split kernel, I put the second output after the first in the returned vector, n values of the first and n/2 of the second, and for the up kernel I collect all 2n values. That way one ASSERT_EQ covers everything the kernel writes. The failure message gives the path, the kernel, the taps, n and all three placements.